Over TLS the connection still behaves differently from clear text. Without a read deadline, the wait for an answer is bounded by the socket's per-record time-out, not the caller's ReadTimeout. A large send blocks inside OpenSSL until every byte has gone, so the handler cannot notice an answer that arrives while a request body is still going out, and the send is bounded only by that same socket time-out. TLS reads, sends and the handshake should wait exactly as clear text does, under the handler's own limits, while still guarding against a peer that trickles a record one byte at a time.

Today the TLS socket stays blocking. `StartSSL` sets SO_RCVTIMEO and SO_SNDTIMEO to ReadTimeout, or to RecordTimeout when ReadTimeout is below 1. `SetClearTextMode` sets them back to 0. Only a call that has a deadline leaves this mode: a `Recv` under the read deadline, or `Connect` under ConnectTimeout, switches the socket to non-blocking for that one call, and `BlockingRestorer` switches it back. Every other wait happens inside OpenSSL. A would-block result there becomes the time-out 10060 through `lastWasTimeout_`. `Send` loops over `SSL_write` until the whole count is written.

This has several consequences. A plain read with nothing on the wire waits in `SSL_read` until the socket time-out, so the caller's ReadTimeout and the handler's own loop never apply. A send cannot return early, so the handler cannot read while a body is going out. Its only bound is SO_SNDTIMEO, not the new SendTimeout, which measures how long no byte has left the machine. The handler side is moving to "the socket never blocks, every wait is the handler's". The TLS layer has to fit that model.

So I make the socket non-blocking for the whole session and stop touching the socket time-outs. `NoteFailure` can then treat any want-read or want-write as would-block. The old test against the system's would-block error is no longer needed, because on a non-blocking socket that is what the want means; an interrupted call just goes through a wait that returns at once. `Recv` has three outcomes. If nothing is begun, it returns `kNetReceivedNoData` at once, so the handler waits with its own limits, as it does over clear text. Records that carry no data, such as tickets or a key update, are handled the same way. If a record has begun, it is awaited here through `WaitForMore`, bounded by the deadline and by RecordTimeout, or by ReadTimeout when that is set. That bound is what stops a one-byte-at-a-time peer. To tell "record begun" from "nothing begun" I check `SSL_has_pending`, and failing that `SSL_rstate_string` reading "RB". Both are optional API entries, so when neither is loaded I treat the state as "not inside a record".

I considered keeping the per-call non-blocking switch and simply always passing a wait. But the send side would still block, and flipping the socket's mode on every call is brittle. One mode for the whole session is simpler.

`Send` now makes a single `SSL_write` of up to INT_MAX bytes. When there is no room it returns -1 with the would-block error, and `CheckForError` maps `LastWouldBlock` to that code. The handler then waits for room and retries with the same bytes, which OpenSSL requires. `SendWaitsForRead` tells the handler when the write actually wants a read. `SendStallDefault` gives RecordTimeout under TLS. `ReadFromSource` has to treat would-block as "keep waiting", because a readable socket may yield nothing after all. `WaitForMore` now takes an optional deadline. A `waitMs` of 0 or less means no per-wait limit. A failed poll counts as "more", so the call itself reports the real error. `Connect` reuses it and raises ENetConnectTimeout when the deadline passes, or 10060 otherwise. I still need to check that the binding really leaves the socket non-blocking before `StartSSL`, and what happens after a switch back to clear text.

Tests should cover several cases. A server that sends only a session ticket and then answers after more than RecordTimeout but within ReadTimeout should be read successfully. A record trickled one byte at a time should fail as 10060 within the bound. A handshake that stalls should hit ENetConnectTimeout at the deadline. A large upload to a server that answers early should notice the answer. A peer that closes without its closing notice should still read as 0.